The reading-export tests are meant to run on Windows as well as Linux. One check still keeps them from doing so: the one that a saved PDF and a printed page each come out as one page, with the reading as real text in the design's typeface and laid out inside the paper margins. That check runs poppler's command-line tools and expects DejaVu Sans, and neither can be counted on outside Linux. It should go with the other Linux-only export checks, so that the shared tests run anywhere and nothing is lost on Linux.

The shared reading-export test is being made to run on Windows. It now knows about device names, Windows' path length and a platform-dependent longest file name. It still holds pageHoldsTheReadingAsText, though, and that test starts pdfinfo, pdftotext, pdffonts and pdftoppm through QProcess. It also requires "DejaVuSans" among the embedded fonts. Those are poppler-utils programs and a font that a Linux box has and a Windows runner usually does not. The QVERIFY2 messages already name "pdfinfo (poppler-utils)" as the thing that is missing when it fails.

I could guard the test with a skip when the tools are absent. But the file already has a companion, the unix one, whose header describes it as what Linux's file system can put in a save's way. Putting the poppler check there keeps the platform split in one place: the shared file stays free of external programs, and the unix file owns everything Linux-specific. So I move the test and its data function into the unix file and declare both as private slots. Both headers' comments then say that what poppler reads on the page now lives in the unix file. The shared file drops its QProcess include. The unix file gains QProcess, QPrinter for the printer hook, and core/readingengine.h for the expected rows.

The check itself stays as it is. It has two data rows, mnuSavePdf and mnuPrint. The save path and the printer hook both point at one PDF in m_dir, and the printer is switched to PdfFormat so that printing produces what a printer would get. After the menu item is chosen, the file has to exist and no message may have been shown. pdfinfo has to report "Pages:           1". The text from pdftotext, simplified, has to start with "Ann, born 1 February 1900 - Aquarius". Every caption and simplified value of readingengine::readingFor(1, 2) must appear in it. The unix file's read() enters Ann on the 1st of the month, so February gives Aquarius and Saturn, and I take the rows from the engine instead of repeating them by hand. pdffonts must list DejaVuSans.

For layout, pdftoppm rasterises at 72 dpi in grey, so dots equal points. Then I take the bounding box of every pixel darker than 128. The sheet must be 595 wide, which is A4. The ink's left and top must lie within 2 of 57, since 20 mm is about 57 points, and its right within 2 of 595 − 57. Its height must be under half the sheet, meaning the reading sits at the top and is not stretched over the page. The failure message prints the ink rectangle, so a miss shows where the ink actually fell.

There are edge cases. pdftoppm writes pdf + ".pgm" when it is given -singlefile and the PDF path as its output root, so I load that exact name. All four processes get a 20-second wait, and their exit codes are checked, so a missing tool fails the test loudly instead of hanging or passing on empty output. Whitespace from pdftotext is normalised with simplified() on both sides, because values can wrap across lines.

What the test pins down is that the save and the print paths produce the same single page. On that page the reading has to be extractable text in the design's typeface, and it must sit within the 20 mm margins across the full width. On Linux this coverage should stay the same. I still need to check that the unix file's MessageRecorder, chooseMenuItem and m_dir behave as the shared file's did.